The GPS plugin host tests are flaky on loaded machines. The rate checks take the average spacing of recorded message stamps over only a few messages. One late timer call pulls that average outside the allowed window, and the test fails even though the plugin publishes at the right rate. The rezoning test's per-step bound has the same weakness. The tests should tolerate an occasional late step. They must still catch a wrong publishing rate or a real jump at the UTM zone change. The negative-rate fallback should also be checked for rate, not only for existence.

Today `meanPeriod` takes the time between the first and last stamps and divides it by the number of gaps. That is the mean spacing, and with only three messages it rests on two intervals. If a single timer call fires late, say half a second on a once-per-second topic, the mean moves by a quarter of a second. That is close to the 0.3 tolerance, and past it under heavier load. The 10 Hz check in the multi-model test has the same weakness, even with 0.05 of slack. So the failures come from the statistic, not from the plugin.

I'll compute the median of the consecutive stamp differences instead, and rename the helper `medianPeriod` so the name says what it measures. A median ignores one outlier as long as most intervals are on time. That holds only if there are enough intervals, so I'll raise the waits from three messages to four, which gives at least three intervals. `std::nth_element` picks the middle element without a full sort, and it needs `<algorithm>` included. With an even count I take the upper middle, which is fine for a tolerance check. With fewer than two messages there are no intervals, and I return 0.0, the same as before, so a starved topic still fails the comparison.

Since the median is robust, I can tighten the tolerances rather than loosen them. The check becomes 0.2 around 1.0 s and 0.03 around 0.1 s. Those bounds still reject a plugin that ignores `update_rate` or falls back to the wrong default. Widening the mean tolerance would hide real rate errors, so I'm not taking that route.

The rezoning test compares each northing step with the distance driven in the stamped interval. The current bound, 4 m/s times dt times 1.5 plus 0.1, scales the slack with dt. I think the real risk is a state update that lands a little off from its stamp, and that is an absolute time error. So I'll bound the step by 4 times (dt + 0.1), which is 0.1 s of drive at full speed. That is well under the 1 m antenna offset that a botched re-zoning would add, so a jump is still caught. The comment should say this, so nobody loosens the bound past that margin later. Probably it is also worth waiting for 20 outputs after the stop instead of 10. That gives a longer stationary tail, and it makes the check for exactly one "moved to UTM zone" message more settled.

The fallback test today only checks that the negative-rate topic produces two messages, which proves nothing about its rate. I'll wait for four messages on both the zero-rate and the negative-rate topics. Then I'll check that both medians sit near 1.0 s. A plugin that treats a negative rate as unlimited, or as some other value, would otherwise pass.

The tests should pin down the following: the nominal rate of each topic within the tighter bounds, a fallback to one per second for both unusable rates, a northing that never decreases, and no step larger than the drive distance plus a small time slack across the zone change. Easting and the 2.5 altitude stay checked as before.